Numeric and date builtins such as Int, Sgn, Exp, Randomize and the date-part functions answer a word like "x" or "someday" with E_INVALIDARG. VBScript reports a type mismatch there, and scripts that trap errors expect it. Text that reads as a number but hits a conversion the layer lacks (CSng, CCur) must keep its own failure, as must Empty, Null, numbers and missing arguments.

Right now conversion_failure passes through overflow, arithmetic overflow, out-of-memory and any failure whose source is VT_NULL, and turns everything else into DISP_E_TYPEMISMATCH. That rule is too blunt to apply to every caller. A number or Empty that fails, or a missing argument (the placeholder), would become a type mismatch, where Abs and Rnd on a placeholder should stay E_INVALIDARG. A BSTR like "3.7" that reaches a conversion we do not implement would also be called a mismatch, which blames the value for a gap in the layer. So the rule has to depend on what the value is. For a BSTR I try VariantChangeType to VT_R8. If the text reads as a number, I keep hr. If not, I return DISP_E_TYPEMISMATCH. Dispatch, unknown and arrays are never numbers, dates or texts, so they map to mismatch. Every other source keeps hr.

The builtins that now give E_INVALIDARG for word text probably have to send their failures through conversion_failure; each call site still needs a look. The expectations in the math, random and date-part tests change to DISP_E_TYPEMISMATCH for word text. Tests should also pin down that a placeholder, Null and numeric text keep their original error.